The xlsx output benchmark measures only the result's row count, the memory added during the write, and the file size. It does not say how long writing the workbook takes. Report the CPU time of a write as well, so the planned faster row-by-row output path can be judged on speed as well as on memory.

Today BM_XlsxOutput takes a resident-memory baseline before each write. It tracks the peak through the progress callback of kx::WriteResultWorkbook, then reports rows, added_MB and file_MB. Nothing in it says what the write costs in time. The workbook writer is getting a path that streams the sheet row by row and reads text and numbers straight from the fetched row's UTF-8. That work is meant to make output faster, so the benchmark needs a time figure to show it.

I'll wrap only the WriteResultWorkbook call with cpuMs() before and after, and add the difference to an accumulator. Setup and DoNotOptimize stay outside the timed part. After the loop I'll report cpu_ms as the total divided by state.iterations(), so the figure is per write and does not depend on how many iterations run. I use CPU time rather than wall time to keep the number steady against scheduling noise. The memory counters stay as they are.